Saving a bitmap as JPEG is noticeably slower for paletted (1, 4 and 8 bits per pixel) and 15/16-bit pictures than for 24- and 32-bit ones, because each of their pixels goes through a per-pixel conversion before libjpeg sees it. Large indexed or high-colour images are common enough that this shows. Saving these formats should be faster. The encoded output must stay exactly the same: the same colour for every pixel, the same expansion of 5- and 6-bit channels, and black for any palette index past the end of the palette.

Today, for any format other than pf24bit and pf32bit, SaveBitmapAsJpeg allocates a byte row buffer of three samples per pixel. For every scanline, ConvertRow switches on the pixel format and then does per-pixel work. For indexed bitmaps it picks the index according to BitsPerPixel, compares it against pal.Count() and copies three palette bytes. For 15/16-bit it assembles the little-endian word and shifts and expands each channel. The result goes to libjpeg as JCS_RGB with three components. So each pixel pays for a nested ternary or several shift/or expansions, plus three separate byte stores.

All of that work depends only on the stored value: a palette index is at most 8 bits and a 15/16-bit word is 16 bits. I can compute every answer once per save. A 65536-entry table covers the 16-bit formats. A 256-entry table covers every indexed format, filled from the palette up to min(pal.Count(), 256) and left at zero elsewhere, which keeps the current rule that an index past the palette is black. If each entry is R, G and B packed into a uint32_t with a zero pad byte, a pixel becomes one table load and one 32-bit store. libjpeg-turbo already accepts JCS_EXT_RGBX with four components, just as we already hand it 32-bit rows as JCS_EXT_BGRX. I therefore change input_components to 3 only for pf24bit and 4 otherwise, and use JCS_EXT_RGBX for the converted formats. The samples libjpeg reads are the same as before, so the encoded bytes should not change.

I prefer this to tuning the existing loops. The loops could be split per format, which is what the new ConvertRow does anyway, but they would still do the palette bound check and the channel expansion for every pixel. Keeping three-component output would force three byte stores per pixel or awkward packing. Building the table costs 65536 iterations at worst. That is small next to encoding, but for a tiny 16-bit image it is pure overhead, and I accept that. The table is built in SaveBitmapAsJpeg next to the row buffer, and CompressJob carries a pointer to it.

Some edge cases need care. The packing puts red in the low byte, so the bytes in memory come out R, G, B, X only on a little-endian machine. The platforms we build for are probably all little-endian, but I should confirm that. For 1- and 4-bit rows, odd widths must still read the right nibble or bit of the final byte; the index extraction is unchanged from today. ConvertRow's default case now treats anything that is not 1, 4 or 8 bits as a 16-bit word. I should check that no other pixel format can reach that path, because the old default simply did nothing. The row buffer is now Width() uint32_t values and is handed to libjpeg through a reinterpret_cast to JSAMPLE*.

Nothing outside this file should need changing for the encoder. SaveBitmapAsJpeg's signature and its progress reporting through ReportRows stay as they are. When rowBuffer is empty, table.data() may be null, but it is only read when rowBuffer is non-null, so that is harmless.

Tests should pin down that the output is byte-identical to the current path. That means saving pf1bit, pf4bit, pf8bit, pf15bit and pf16bit bitmaps with odd widths and comparing the result against a reference made with the three-component conversion. Palettes shorter than the largest index used must produce black. The extreme values must come out right: 31 in a 5-bit channel and 63 in the 6-bit green channel of 565 should both expand to 255, and 0 should stay 0. 24- and 32-bit saves should be checked to confirm they are untouched.